Window titles and error messages that come from the settings show as garbage when the stored text is a legacy 8-bit string, such as Cyrillic saved in code page 1251. The Ft, 2D and 3D graphics windows need to show such titles readably, just as the other settings-driven captions should.

Right now TShowFtForm sets its caption with QString::fromStdString(Settings.GraphicsFt.Title). That treats the bytes as UTF-8. A title saved in an older 8-bit encoding is not valid UTF-8, so Qt shows replacement characters instead of letters. The 2D and 3D forms make the same call, and TDataControlForm::AcceptInput does too for ErrorMessage(1) and ErrorMessage(2). I'll send all of these through one shared SettingsText conversion in settings/SettingsText.h. Patching each call site on its own would leave every form making its own decoding choice. The helper has to keep plain ASCII and valid UTF-8 titles unchanged and only fall back for invalid byte sequences. How it detects that fallback case still needs a careful look.

The window-caption test should open the 2D, 3D and Ft windows as well as 1D and Info. It should set Graphics3D.Title to a cp1251 byte string. It should compare each caption as a QString against its expected title, using SettingsText(legacy) for the 3D window, and it should check that no caption contains QChar::ReplacementCharacter.